When a student forgets to stop the phase clock, for example by leaving it running overnight, the whole span goes straight into the project's time log. That inflates the phase totals, and the only way to fix them is by hand. Before logging a phase that ran unusually long, the program should ask whether the whole span is real, or let the student give the time the work actually ended. The threshold should be configurable, with a sensible default.

Today SwitchMode appends the leaving phase's interval from modeStart to `now` and then restarts the clock at `now`. No end time can be given except the switch moment itself. I'll give SwitchMode an optional `logUntil` that defaults to `now`. The log entry can then end earlier, while the new mode still starts at `now`, and existing callers keep working unchanged. I'm not putting the question inside SwitchMode, because that header is UI-free and testable. The prompt belongs in the view, which calls a file loader and a few pure helpers declared next to SwitchMode. The limit lives in minutes on the first line of init/timerLimit.txt. Anything other than a positive whole number, or a missing file, falls back to 180 minutes. Loading checks for a regular file first, so a FIFO or a folder with that name can't block the switch.

ParseEndTime accepts "H:MM" or "HH:MM:SS" as local time and picks the first such moment at or after `start`, looking at most a couple of days ahead. It rejects anything later than `now`. Tests should cover out-of-range fields, extra colons, pieces wider than two digits, a wrap past midnight, and the rejection after `now`. In the view, cancelling the time prompt logs the whole span. I'll skip the question when unattended or when `start` is zero. After the dialog I'll re-check that the mode hasn't changed, since a signal handler may have ended the phase meanwhile.